Today key scripts and recording are split by front end. `--record` works only in the terminal, and `--keys` is accepted only together with `--headless`. A recorded run can be replayed headlessly but cannot be watched in the terminal. Headless runs cannot be recorded at all.

I want `--keys` and `--record` to work in every front end. In the terminal, a script should play at the pace of play, and then the player takes over. Headless should behave as before, with the script played at once. Errors opening either file should be reported the same way everywhere and should end the run with status 2 before anything starts.

Right now this shared runner file has `runOnHost`, which takes a host, a screen and a speaker from the caller. It builds a Keyboard, sets its queue limit, attaches the speaker to the screen, makes a Random and the Drives, assembles a Console, and then runs the Game. Because each front end builds its own screen and speaker and then passes them in, the same wiring is repeated in every caller. Script handling is not shared either. The headless runner opens its own ScriptInput and hands the host a lambda. The terminal runner opens its own record file and makes its own term::KeyRecorder. That split is the reason `--keys` and `--record` each work in only one front end.

The Keyboard is gaining a KeyboardOptions struct that carries a queue limit, a recorder, a player and a livePlayback flag. A Machine type now owns the keyboard, screen, speaker and console. So what this file needs is one helper that turns the common options into those keyboard inputs. I will call it KeyFiles. It holds the ScriptInput, a headless::ScriptPlayer that pulls lines from that input, the record stream and the KeyRecorder. It needs to live for the whole run, so it is an object rather than a function. Its `open` returns false and prints the error for each failure: a SetupError or headless::ScriptError from the script, or an unwritable record file, which it reports with strerror(errno). Callers then return 2. The record header is a parameter. The terminal passes a replay hint and headless passes an empty string. `keyboard(queueLimit, live)` fills in the options: headless uses 0 and false, the terminal uses 15 and true. `finish()` flushes the recorder and complains if the write failed.

`runOnHost` shrinks to `runMachine`. It sets up drives on `machine.drives()`, runs the Game with noFlash, and treats HostClosed as a normal exit with status 0, because the host can close before the session driver has taken over. I am also adding `endBySignal`. It restores the default handler and re-raises the signal, so that a run stopped by a signal still ends by that signal after cleanup. It does nothing when the signal is 0.

Elsewhere, the headless runner drops its own `keys` setting and reports using `common.keysPath`. The `--keys` and `--record` options move into main as common options, and `--keys` loses its `needs(headlessFlag)`. The terminal runner gives up its own recording code. The old check in the terminal that refuses `--keys` still needs a look. The audio-setup include is being replaced by a headless-setup include, so makeSpeaker callers will probably have to move over to the Machine's sound clock and sound log.

Tests should cover these cases. A missing or malformed `--keys` file, and an unwritable `--record` path, each give status 2 with the expected message. A headless run with `--record` produces a script that replays to the same final screen. Live playback hands input back to the host when the script ends. A closed host ends the run with status 0.